When a conversion run that splits one long input into parts is interrupted with Ctrl-C, the result should be predictable. Parts that have already finished must stay intact and complete. The part being encoded at the moment of the interrupt should be kept, cut short, and still decodable. The run should end with exit status 130 rather than dying from the signal. Today this behaviour is not pinned down by any split test.

The split tests currently check how parts are cut, named and tagged, and that a file with nothing to split at is converted whole with a note. None of them covers a stop in the middle of a split. With `--jobs 1` and `--split every=40` on a 200-second tone, one worker encodes the parts in order. A SIGINT that arrives while the second part is being written is a real case to cover. The program should finish part one, close part two cleanly at whatever length it reached, leave no later parts, and exit normally with 130. If the handler killed the encoder outright or deleted the running output, the user would lose work or be left with a corrupt file.

The test spawns the program and waits until "long.wav - 2.mp3" has at least 20000 bytes, so the interrupt lands mid-part. It sends SIGINT and uses waitpid. It asserts WIFEXITED, so death by the signal fails the test with the signal number. Exit status must be 130. The output directory must hold exactly the two files. Part one must decode to exactly 40·44100 frames. Part two must decode to more than zero and fewer than that many frames. That needs csignal and sys/wait.h. Spawn, WaitForPartialBytes, DecodeS16 and kFrameBytes are probably existing helpers, and I still need to check that they exist. I also need to check that the stop path in the converter really keeps the truncated part rather than removing it.